The first-letter index of the dictionary records, for each key byte, only where the last run of terms with that byte begins. The collation interleaves the terms that start with Е and Ё, so one key byte can own several runs. Lookups that rely on the index then see only part of a letter's terms. For each key byte, the store should know the whole stretch of the sorted list holding its terms, from the first term with that byte to the last. It should be rebuilt on every load and cleared when nothing is loaded.

Today buildFirstLetterIndex walks the sorted term list and, each time the key byte changes, writes the current position into index[key]. A byte that comes back after other bytes therefore has its slot overwritten, so the slot points at the start of its last run. That is fine when every letter forms one contiguous block. The collation puts Ё terms among the Е terms, so Е gets several runs and the index keeps only the last of them. Nothing records where a letter's terms end either. Any search bounded by this table can skip the earlier Е terms.

I am replacing the single table with a pair held in LetterSections: first and last, both 256-entry tables filled with -1. While walking the list, when a run of `previous` ends I set last[previous] to b - 1, and I set first[key] only if it is still -1, so the earliest start wins. After the loop, last[previous] is count - 1. A section then spans from the first to the last term of its byte, including any foreign runs in between. Callers have to accept that a section is not pure. I prefer this over storing every run separately because a range is what lookup needs, and it stays two fixed arrays. The empty-list case still fails on terms.at(0), as before. The constructor and load_dic reset both tables. FirstLetterIndex keeps its name and meaning for a letter with one run, and a LastLetterIndex accessor is added next to it.

Tests should check that first and last are both set or both -1, that first is not after last, and that all slots are in range. They should cover an interleaved Е/Ё list where Е's section covers the Ё terms. The lookup callers that take the table probably need switching to the sections.